The TIFF reader accepts damaged files it should refuse. A strip whose offset lies past the end of the file, or a file with fewer strips than its rows need, still loads instead of raising the invalid-image error. A header of about 150 bytes can claim 16384 × 16384 pixels, and the reader tries to build that image. This holds for uncompressed and deflate data, and for the TIFF preview inside an EPS file. The reader should refuse such files before it makes the image.

There are two smaller gaps. When a JPEG-compressed TIFF has strips cut short, the image should still load, with exactly one end-of-input warning per image. The reference comparisons should also check alpha.

In the reader tests, `CountDifferences` starts each pixel as good and checks only the three colour samples. A wrong alpha never counts, so the libtiff and ImageMagick reference files cannot catch an alpha fault. The fix is small. The starting value of `bad` becomes the result of comparing our alpha byte with the reference alpha, and that comparison is exact. Colour keeps its tolerance, plus one level in the premultiplied case. The header comment needs to say so. The other-readers test and the decode driver test are dropping their "alpha only where the bitmap keeps it" exceptions in the same spirit, so every format is held to its alpha now.

The damaged-file table currently records "strip past the end" as "loaded". The reader probably clamps or zero-fills a strip it cannot read. I want that case to raise the invalid-image error. I also want a new case, RowsPerStrip 1 on the small grey file, which leaves rows without a strip. RowsPerStrip 0xFFFFFFFE stays "loaded", because it is a legitimate way to say "one strip".

The large-image cases matter most. A 16384 × 16384 grey image is a quarter of a gigabyte, and the file behind it is tiny. A fixed cap on dimensions would be the obvious guard, but it would refuse large real files. The better test is whether the bytes the file can supply could possibly produce that many pixels. Uncompressed data is the easy bound. For deflate I take its best ratio: even at deflate's maximum expansion, 150 bytes cannot fill the image. So both the plain `GrayTags()` and the deflate `GrayTags(8)` variants must throw before any allocation. The JPEG side is moving the same way. The decode job now tracks the bytes `available`, and the decoder defines a most-pixels-per-byte bound for Huffman data, so probably one shared idea covers all the codecs. Arithmetic coding has no such bound, so it probably cannot be checked this way.

The EPS preview is a separate path. The TIFF is found at an offset inside the EPS wrapper, and I need the same check to run there. In the test I build the large TIFF, wrap it in an EPS header with its length, and pad the header to 30 bytes, where the existing preview sits. Loading that stream must throw `EInvalidGraphic`. The graphic that loaded fine just before must be left empty, not holding the old image or a half-built one.

For JPEG-in-TIFF, each strip is a separate JPEG stream. A file with several truncated strips could emit one "premature end" warning per strip, or none if the truncation is treated as an error. I want the image to load anyway and the warning sink to receive exactly one message per image: the shared end-of-input text from the compression header. This way the test compares against the same constant the reader emits. The test installs a `RecordingWarnings` through `ScopedWarningSink`, loads `tiff/jpeg-cut.tif`, and checks that the width is 37 and that the message vector holds that single text. It needs the image files, so it skips without them.

Beyond the tests, the reader has to check strip offsets and counts against the stream, and it has to compare the claimed size with what the data can yield, for both the TIFF and EPS entry points. The per-image warning count for JPEG strips needs to live somewhere that outlasts a single strip's decode.